When a logger is created with a path written with '/' on a platform whose folder separator is something else, the registry treats it as a different file from the same path written with native separators. One file then gets two registry entries and two loggers. Each file should map to a single logger, whichever separator the caller used.

Right now LoggerRegistry::Create stores settings.path unchanged as registeredPath and looks up existing entries by exact string comparison. Its comment assumes '/' is always the separator. That only holds on some platforms. Where the separator differs, "log/a.log" and the same path with native separators compare as unequal, so a second Entry with its own LogOneImpl gets created for the same file. The fix is to make a local copy of the path and, when platform::PathSeparator() is not '/', replace every '/' with the separator. That copy is used for both the duplicate search and registeredPath. On platforms where '/' is already the separator the path stays exactly as given. I'm not doing a full canonicalisation (case, "..", redundant separators), because nothing here needs it. I still need to check whether the logger itself receives settings.path or the normalised path further down.

For tests, Create with the two spellings of one path should return the same id on platforms where the separator is not '/', and behaviour should be unchanged elsewhere. The existing ended-logging test gets tightened alongside: it asserts "before" is in the file before logging ends, and that "after" is absent once it has ended.